The startup test checks the main form's window title only through the widget. It does not check what the platform window carries, so a title that never reaches the real window would go unnoticed. The title "Torvix för Kalo40", non-ASCII letter included, should be confirmed on the native window too, since that is what users see.

The startup test already asserts that focus sits on ButtonUpdateAll and that form->windowTitle() equals "Torvix för Kalo40". It then counts 24 QLineEdit children. windowTitle() only reports the QWidget property. It says nothing about whether the title was passed on to the QWindow that the platform actually shows. Because the string holds "ö", an encoding slip or a title set before the window exists could still pass this check. I want a second comparison against form->windowHandle()->title() with the same literal.

This needs the QWindow include. windowHandle() returns null until the widget has a native window, so the comparison relies on the form having been shown before this test runs. That is probably done in the fixture setup and still needs a look. A null handle would crash rather than fail cleanly. The test should pin down both titles as exactly equal to the expected string, with no change to the other checks.